When a connection uses a native source, every catalogue lookup re-prepares its SQL text from scratch. That covers the primary index, the indexes and the foreign keys of a table. Tools that walk many tables call these repeatedly, so the same few statements get prepared over and over, and each one costs a server round trip. The wanted behaviour is for each catalogue statement to be prepared once per login and reused for later lookups on that connection. Results must stay the same, and nothing stale may survive a reconnect or a change of source.

Today getPrimaryIndex, getIndexes and getForeignKeys each build a local QSqlQuery on the database. In the native case they hand it to runCatalogue with one of the fixed texts: primaryKeyText, indexesText or foreignKeysText. runCatalogue checks that the database is open, sets forward-only mode, prepares the text, binds the table name and executes it with sqlext::exec in prepared mode. The query is destroyed when the function returns, so the prepared statement is thrown away every time. The texts are constant and only the bound table name varies, which makes this the textbook case for reusing one prepared statement.

I'll keep one QSqlQuery per catalogue text on the connection object, in a QHash keyed by the const char* text pointer. Keying on the pointer is enough because the texts are file-level constants and each has a single address. A new member, nativeStatement, fetches the database, reports a connection error and returns null if it isn't open, and prepares on first use. If prepare fails, the error is set and nothing is cached, so a later call retries. On every call it does finish() on the cached query before handing it out, so a leftover active result from an earlier, abandoned iteration cannot get in the way of the next bind and exec. runCatalogue then becomes a thin step: it bails out on a null query, binds the table and executes. Each caller also calls finish() once it has read the rows, so the statement's result set is released promptly rather than lingering until the next lookup.

I could instead keep the prepare inside runCatalogue and cache only at the call sites. But that spreads the cache across three functions and makes invalidation harder to get right. One accessor owning the cache keeps the lifetime rules in one place. The hash stores shared_ptr so I can store the query without copying it, while the header only needs a forward declaration of QSqlQuery plus the QHash and memory includes.

The real risk is lifetime. A prepared QSqlQuery is bound to the open database handle, so it must not outlive that handle or cross into a new login. I clear the hash in the destructor before the connection is removed, in doDisconnect before closing, in doOpen before the existing database is closed and reopened, and in setNativeSource, since a changed source may change the driver. Clearing in the destructor matters most: it destroys the queries before the QSqlDatabase connection is removed, which otherwise could warn about connections still in use or leave dangling driver results. There are other paths that close or replace the database, and I'll still check them for whether they need the same clear.

Error reporting should stay the same. The "not connected" message and the ConnectionError type are carried over unchanged, and prepare and exec errors still come from lastError. Non-native sources still go through the sqlext helpers untouched. I keep forward-only mode so iteration behaves the same.

Tests should confirm three things. Repeated calls to each of the three lookups for different tables return correct, independent results, with no rows carried over from the previous table. After a disconnect and reconnect, lookups still work rather than hitting a stale statement. When the database is closed, the call returns empty with a connection error set. Interleaving the three lookups is worth checking too, since each has its own cached statement on the same connection.